The mask of block bits grouped by position modulo 3 is defined twice: once here as kClassBits and once in the stop-block kernels as kBitClasses. The kernels also repeat the same per-block noting loop in two places. Keep one shared definition so these copies cannot drift apart. Also correct the comment on the quiet-block bound in cut_chunk_runs, which misstates where the 124-byte slack comes from.

Today this file keeps its own constexpr kClassBits table. The kernels file has an identical kBitClasses table in an anonymous namespace, and its portable path and its AVX2 tail loop each repeat the same per-class OR into the six block words. I am moving the table into the shared codon-windows header as an inline constexpr kClassBits. That header already sits in the analysis namespace, so this file's uses should still resolve. I still need to check that this file includes that header, directly or through another include; otherwise removing the local copy breaks the build. In the kernels, the AVX2 and AVX-512 broadcasts switch to kClassBits, and both scalar loops call one small note_block helper. Keeping a second copy would be less churn, but it leaves two masks that must agree by hand.

The comment in cut_chunk_runs says "plus at most 60 bytes at its ends", which does not match the 124 in the formula. The accurate statement is this: a run from a stop in block j to the first stop of block k covers the k - j - 1 blocks between them plus at most 124 bytes of j and k. So quiet_blocks is the number of stop-free blocks needed before a run can reach shortest. The code is unchanged. The RareStopsLongTexts test already covers texts over several 64-block chunks, and it should keep passing on every kernel.